When a mail check fails, the trace holds nothing about the failure. Nothing is logged when a connect fails, when a TLS record breaks, or when the socket's destructor finds the Winsock library already unloaded. That makes failed checks hard to diagnose.

After each counted wait, the socket decides between a time-out, a cancel and a reported Winsock error. Each call site writes this choice out by hand, and their orders differ without saying why.

Wanted: these failures reach the trace. Each wait states its precedence in one place, and what users see stays as it is. The socket source should also become easier to keep apart from the TLS and name-lookup work.

Today every counted wait is followed by its own chain of checks on Counter.Expired, Canceled and ErrorPending:
- SendBytes, ReadReply and ReadMultiLine test the time-out before the cancel.
- ConnectSocket tests the cancel before the time-out.
- ReadReply raises AsyncError only when no whole line came.
- ReadMultiLine raises it only when the reply did not end, and after its tooLong check.
These orders matter, because they decide which exception the POP3 walk sees, and the walk's alert logic tells a Connecting-stage ESocketError or ETimedOutError apart from other errors. Because the orders are scattered, it is easy to change one by accident.

I want a single helper, RaiseWaitEnd, that takes the wanted order as an initializer list of Expired, Canceled and Failed. It raises for the first ending that holds and returns when none does. Each caller then states its order in one line, with a comment saying why. I keep every existing order.

I considered one fixed order inside the helper. That would force the call sites into a single precedence, and they have real reasons to differ. A cancel should win at connect time, because the user stopped the check. A time-out should win on a send, because it closes the connection, which a cancel has done already.

One detail needs care in ConnectSocket. It used to raise AsyncError whenever ConnectDone was false. It will now raise only through the Failed ending, which requires ErrorPending. The wait runs until ConnectDone or ErrorPending unless it is cancelled or expires, and those two cases are raised first. So the two forms should agree, as far as I can tell. I still want to confirm that WaitUntil has no other way out.

For the trace, I add win/Trace.h and call TraceCaught in the destructor's catch, which now names the exception. I also call it in the TLS record catch in ReceiveAvailable, before the close and rethrow, and I use TraceCaughtCurrent in ConnectSocket's catch-all. The signatures of both helpers still need a look, to check that they take a label and an exception, or only a label, and that they cannot throw from inside a destructor.

The TLS handshake, EndTls, SendData and the host and port lookup move out of this file. With them go the tlsIn_ and tlsReply_ buffers, which a SocketTls object now owns. Receiving then becomes one call to tls_->Receive with the fresh chunk. A false return still means the peer ended the session. Close no longer clears buffers it does not own; resetting tls_ is enough.

That move is probably why WaitCounted and ReceiveUntil have to stop being templates. A template defined in one source file cannot be instantiated from another, so both now take a const std::function<bool()>&. The header gains the functional and initializer_list includes and swaps TlsChannel.h for SocketTls.h. HostPart stays declared, so its definition and the lookups need a home that still compiles. Any other use of the removed members in the project still needs a look.

Tests should pin the orders down:
- With both expired and canceled set, SendBytes and ReadReply raise ETimedOutError, while ConnectSocket raises ECanceledError.
- ReadReply returns a complete line even when an error was reported after it.
- ReadMultiLine raises EServerLimitError for an over-long reply before any pending socket error, and raises the socket error only when the reply did not end.
- A broken TLS record closes the socket, rethrows ETlsError and writes a trace line.
- A connect failure writes a trace line and leaves the socket closed.